Two end-to-end tests each carry their own copy of the same block of checks. One test covers cases where the program stops, the other covers hostile input. For every case, the block builds a temporary directory, writes a sentinel rating.txt, runs the program, and checks the one printed message, the exit status of 1, the untouched rating.txt and the unchanged directory listing. When the expectation needs to change, both copies have to be edited in step, and they can drift apart without anyone noticing. The check should be written down once and used by both tests, with the same behaviour as today.

Right now EveryStopPrintsOneMessageAndLeavesRatingTxtAlone and HostileInputGetsOneMessageAndChangesNothing each build a vector of StopCase and then loop over it with the same ten-line body. That body sets a SCOPED_TRACE on c.what and makes a test::TempDir. It writes each named file from c.files, then writes kSentinel into rating.txt, and captures test::listDirectory before the run. It calls test::runProgram with c.args and then makes four EXPECT_EQ checks: the output against c.message, the exit status against 1, rating.txt against kSentinel, and the listing against the earlier snapshot. The two copies are identical. That is the whole problem: the contract "a stop prints one message, exits 1, and leaves the directory exactly as it was" is stated twice.

I'll lift the body into a free function that takes a const StopCase& and call it from a one-line loop in each test. The function sits just after the StopCase struct, so both tests and kSentinel are in reach. I'll give it a short comment that states the contract it enforces. I'm choosing a plain function over other options. A parameterized test suite would mean splitting the case tables out of the test bodies and changing how the tests are named and reported. That is more churn than this needs. A fixture would not help either, because each case wants its own fresh TempDir anyway.

One detail matters: the checks stay EXPECT_EQ and not ASSERT. A failure in one case still lets the other checks for that case and the remaining cases run. A helper with void return works fine with that, and ASSERT inside a helper would only return from the helper anyway. SCOPED_TRACE moves into the helper along with the rest. Its scope then covers exactly one case, just as the loop body's scope did, so failure messages still name the case.

Nothing else should need to change. The StopCase fields (what, files, args, message) are used exactly as before. The test helpers in the test namespace keep the same calls. The case tables and their expected messages, such as "File n.rep isn't trevix report.\n", stay as they are. Later tests like ARandomOrHugeTemplateIsTakenAsData probably have their own assertions, and I'll leave them alone unless they turn out to repeat this pattern too.

No new test is needed, because this is a pure refactor. The evidence it worked is that both tests still pass with the same cases. To make sure the trace and the checks are wired correctly, I can break one expected message by hand and confirm that the failure report names the right c.what.